The struct that describes a report font is named `FontSpec`. The name says nothing about what it is: always an Arial font of the layouts, given as a point size, bold and italic. It also reads as if it could be a general font description. Give the type a name that ties it to the report layouts, and use that name everywhere it appears. Layouts, measurement and rendering must behave exactly as they do now.

Today `FontSpec` holds three things: `points` (default 9), `bold` and `italic`, plus a defaulted `operator==`. Its comment says it is always Arial, painted in a face that has Arial's metrics. `Control` and `ItemStyle` each carry one of these. In the layouts file, the constants `ARIAL_8` through `TITLE_FONT` are `FontSpec`s, and so are the parameters of `label()` and `field()`. The name hides the fact that this type belongs to the layouts, so I am calling it `LayoutFont`. A using-alias for the old name would leave two names for one thing. That only makes sense if outside code depends on `FontSpec`, and I should check for that. A plain rename is cleaner.

This is purely a rename: the fields, defaults and equality stay as they are. Other places name the type too and all need the same change. These are the `TextMeasure` interface, `FixedPitchMeasure` (`width`, `line`, `charWidth`), `QtTextMeasure` (`width`, `line`, `qFont`, `metrics`), `ReportEngine::addLines`, and the tests that build fonts directly with brace initialisers. The constants themselves keep their names, like `ARIAL_9`, so call sites that use them don't change. No new test is needed. The existing ones, such as the checks that the title is 20-point bold italic and that headings are 9-point bold, should pass unchanged once they spell the new type name.